The ask pipeline has a placeholder enrichment step. Every answer reports no enhanced modules, and the context carries no temporal, symbol or validation data. The conversation weaver is built at startup, but nothing uses it, so a follow-up question cannot draw on earlier turns. The enrichment stage should actually run: it should add its analyses to the turn context and report which modules ran, both in the context and in the final preview. Each finished answer should also join the traveler's conversation history. Module health should be recorded after each run, so operators can see the enrichers' state.

Today step 8 of `ask_v4` is `enrich(t)`. It does nothing except write `t.enhanced_modules` into the context under `enhanced_modules`. That member is never filled, so the context gets an empty object and the final preview's `enh` list comes out empty. Step 17, `answer`, sanitizes the finished text, optionally forces it to ASCII, trims it, and builds the response, all in one function. There is nowhere for the turn to be remembered. The weaver pointer made in startup is stored in state but never reaches the ask parts.

I want the real enrichment stage from `pipeline/enrichment.h` to run at step 8. It needs the context, the working query (which it may rewrite with conversation context, so I pass `t.query` so it can change in place), the candidates, the traveler id, the config, and the enrichers. It returns the map of modules that ran, which I store back into `t.enhanced_modules`. The existing loop in `answer` already turns the true-valued keys into the `enh` array, so I leave that loop alone. The enrichers go on `AskParts` with a default value, so tests can pin them. Startup sets `enrichers.weaver` to the conversation weaver.

For memory, the turn should be stored with the exact text the user receives, not the raw model output. So I split `answer` three ways. `final_text` does the sanitize, ASCII and trim work. `remember_turn` hands the token, traveler id, question, final text and context to enrichment. `answer` builds the response from the already-final text. The ordering comment says the turn joins history before the final preview; I believe the preview is emitted inside `answer`, but that is worth confirming. Module health fits best at the end of `record_run`, after the learning commit and outside its try/catch. That way it runs whether or not the commit throws, as long as nothing else aborts the function first. I should check whether the enrichment calls themselves can throw, since a failing enricher should probably not sink the whole answer. That likely belongs inside the enrichment module.

The test for an empty question needs updating. The context keys should now include `temporal_context`, `symbol_analysis` and `context_validation`, placed before `enhanced_modules`. `enhanced_modules` should equal temporal and symbol set to true, and the preview's `enh` should be that pair in that order. Key order matters, because the test compares the context's keys as an ordered list. A further test could check that the remembered text matches the trimmed, sanitized answer.